Finding line ends in the tag scanner is slower than it needs to be. For each eight-byte word it builds an exact mask of every newline, gathered with a multiply, although it only needs the position of the first one. Most lines in a drawing are only a few bytes long, so this runs for nearly every tag. The per-word check should be cheaper, with the same line boundaries as today.

Today `lineEnd` calls `newlinesOfWord` from the newline list header. That helper marks every '\n' byte exactly, using a test in which no borrow crosses a byte, and then multiplies to gather the eight top bits into one byte. `lineEnd` only takes `countr_zero` of the result, so the exactness and the gather are wasted work. The borrow-based test `(x - kOnes) & ~x & kTops` is cheaper. A borrow only travels upward from a true zero byte, so only bytes after the first real newline can be marked wrongly. Because the word is read little-endian, byte 0 sits in the low bits, and `countr_zero(marks) / 8` still gives the first newline exactly, or 8 when there is none.

I am keeping this helper local to the scanner, since that approximation is wrong for callers that list every newline. The header then no longer needs `little_endian.h`, so the vector source has to include it itself. Any other user of `newlinesOfWord`, probably the scalar lister, still needs a look. Tests should compare against memchr with a newline at each of the eight positions, several newlines in one word, a 0x0B byte right after a newline, bytes such as 0x8A, and a word with no newline.